Forecasts can only come from a weather host, and the client falls back to a built-in default one when none is given. We now want the forecast asked by position from a web address. With no weather host configured, the client should use a default forecast address and say on stderr which address it uses. Users need to point it elsewhere, for example at a local test server, with `--forecast-url` or `NIMBRELL_FORECAST_URL`. The option beats the variable and the variable beats the default, as with the other hosts. Anything that is not an http:// or https:// address must be reported as an error in the usual way.

Today the command line knows `--demo`, `--weather-host` and `--update-host`, besides whatever sets `help` and `version`. The two host options each have an environment variable and use the `hostAndPort` check. An option overrides its variable, and an empty variable counts as unset. When nothing is given, `hosts.weather` ends up as `DefaultWeatherHost`, so every run talks to a weather host. Nothing lets the forecast come from a position-based web endpoint, and nothing lets a user configure such an endpoint.

What I want is a third entry in `hosts`, the forecast address, with its own default. `hosts.weather` should stay empty unless someone sets it, and an empty weather host means "ask by position". Adding a row to the `Options` table gives the new setting the same behaviour as the others: option over variable over default, last option wins, a separate form and a `=` form, and "missing value for …" when the value is absent. I would rather get all of that from the shared table than write special parsing for one setting.

`hostAndPort` cannot check this value, because a URL carries a scheme and a path. I'll write a separate check. It requires the value to start with `http://` or `https://` and to contain no control or blank characters. It then hands the value to `ResolveTarget` and treats any `std::exception` as a rejection. All failures give one message, "is not an http:// or https:// address", so the user sees the same wording whatever the exact fault. Because values go through `quoted`, a bad URL is shown the same masked and shortened way as a bad host.

Two other places change with this. In `main`, demo mode currently replaces all of `State().Hosts` with a new `ServiceHosts` built from the demo port. That would also wipe out any forecast address the user gave, so I'll set only `weather` and `update` there. After that, if the weather host is still empty, `main` should print which forecast address is in use, so it is clear where forecasts come from. Any other code that still assumes a non-empty weather host probably needs a look.

In the tests, the `parse` helper must also clear `NIMBRELL_FORECAST_URL` along with the other two variables. Otherwise a developer's own environment would leak into the results. The precedence table needs a `forecast` column that defaults to `DefaultForecastUrl`, and its weather default becomes empty. The row where only `--update-host` is repeated should now expect an empty weather host rather than `DefaultWeatherHost`.

The new tests should cover a separate-form option with an https address that has a port, an `=` option that wins over the variable, and the variable alone. The error table should cover the wrong scheme (`ftp://`) with the full "--forecast-url: … is not an http:// or https:// address" message. It should also cover a bare host and path with no scheme, and the option given without a value. Each parsed line is also checked to leave `demo`, `help` and `version` unset.